The foundation test files put their project headers before the standard and gtest includes, and a few lines are too long or have misaligned trailing comments. This breaks from the formatting the rest of the codebase follows. Bring these tests in line so formatter checks pass and later diffs stay clean.

The NotificationCenter test starts with the "platform/foundation/Dispatch.h" and "platform/foundation/NotificationCenter.h" includes. Only after those come gtest and the standard headers such as atomic, string, thread and vector. Its sibling tests do the same: one covers RunLoop and TestSupport, the other OperationQueue. The include order I'm moving to puts gtest and system headers first and the project's quoted headers in a separate block after them. In ConcurrentPostsAndRemovalsAreSafe, the addObserver call that passes a weak_ptr owner and a lambda incrementing calls runs past the line length, so I wrap the lambda onto a continuation line aligned under the first argument.

This is purely mechanical. Moving the includes doesn't change what gets pulled in, and the tests behave the same. The main risk is a header that only compiled because its includes used to come first. Building all three files checks for that. The OperationQueue test also needs its trailing comment re-aligned. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter over these files should produce no further changes.